The Wi-Fi password page makes it impossible to change a password that does not meet the new-password rule. The first step, where the user types the current password, applies the same filter as the new-password fields. That filter drops spaces and non-Latin characters and cuts the text at eight characters. The current password, though, is whatever the device reports, and the device accepts twelve bytes while the option file accepts any text. A password such as "my wifi-2024" can never be typed back in, so it can never be replaced. The current-password field should take exactly what is typed. The two new-password fields should keep their rule.

Today all three password steps come from PasswordStepView. The constructor always connects textChanged to filterText and always sets the Latin-only input method hint. The filter exists to enforce the new-password rule. The existing test checks it on the current-password field, which shows that step is filtered too: "4718 5" becomes "47185", and "471852961" is cut to "47185296". The root cause is that the filter is applied to every step when it only belongs to the two steps that define a password. The current password is an input the device already holds. Filtering it only corrupts the comparison.

I will give the constructor a flag for whether a step is filtered. When the flag is on, the step connects filterText and adds ImhLatinOnly. When it is off, the step keeps ImhNoPredictiveText and ImhSensitiveData and does not connect filterText. CurrentPasswordController passes false, and NewPasswordController and ConfirmNewPasswordController pass true. I prefer this to a looser filter for the current step, because no rule on that field is right: the device defines what is valid there. I also keep Latin-only out of the unfiltered step, because a keyboard limited to Latin could stop the user typing characters the stored password really contains. I will add a comment on CurrentPasswordController explaining why it is unfiltered.

The test should run a table of cases. On the new and confirm steps, spaces are stripped, text is cut at eight, and "abéc" becomes "abc". On the current step, a twelve-character password with a space and a hyphen survives unchanged, and so does "été 42". Each field should still show normal echo mode and have an accessible name. Then, end to end, I set the options' passwords to the held value and enter it as the current password. The test should check that the page moves to the new-password step, that a valid new password confirmed twice closes the page, and that the new password is stored.